When HOME is empty, unset, or names a folder that does not exist, the panel and the command-line tool should still run normally, but they must not keep settings anywhere. Today they probably follow Qt's defaults: an empty or unset home sends settings to a root-level `.config/tarvenik`, and a missing home may get created on disk just to hold a settings file. Neither program should make folders or write outside the temporary and runtime folders it was given. The panel should say once, on standard error, that no settings are kept, and both programs should still exit cleanly.

Both programs keep their settings through Qt, which works out the settings location from HOME and the XDG variables. With XDG_CONFIG_HOME unset and HOME empty or unset, that location becomes `/.config/tarvenik`. With HOME pointing at a missing path, saving settings probably creates that whole chain of folders. The panel writes its place when it closes, including when it is ended by SIGTERM after starting its virtual units, so even a short run leaves something behind. The tool probably reads or writes settings the same way. I still need to check where each program builds its settings object and when it syncs.

The cause is that both programs trust HOME without checking it. I want one check shared by the panel and the tool: HOME must be set, non-empty, and name an existing folder. When it fails, no settings object is backed by a file, loading falls back to defaults, and saving does nothing. I could instead redirect settings into TMPDIR or the runtime folder, but that would still leave files behind, and settings in a temporary folder are lost anyway. It is more honest to keep nothing and say so. Creating the missing home is also wrong, because HOME belongs to the user and a program should not make it.

The panel should give the warning exactly once, even though it may look at its settings both on start and on close. So the decision about HOME should be made once and remembered, and the message tied to that decision, not to each read or write. The tool should stay quiet about it, or at least must not fail. It is also worth checking that nothing else uses HOME and creates folders along the way, such as the cache or data locations. Those are unset here too, so they would fall back to the same bad roots.

The test runs three cases: HOME empty, HOME pointing at `missing/x` inside a temporary folder, and HOME unset. In each case XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME are unset, and the temporary and runtime variables point at one QTemporaryDir. It starts the panel offscreen and watches that folder with a QFileSystemWatcher until a `tarvenik-vu-*` unit folder appears. A five-second timer guards the wait. Then it sends SIGTERM and expects exit status 0 and exactly one "no settings are kept" in standard error. After that it runs the tool with `watch --count 1` and expects status 0.

Afterwards the test checks three things. The `missing` folder still does not exist. The temporary folder is empty, which also confirms the unit folder goes away. And `/.config/tarvenik` is unchanged: the test cannot assume that path is absent on the machine, so it compares the path's state before and after, using existence plus last-modified time. That comparison needs QFileInfo, so the test file has to include it.